ShareDataFolder currently takes over a data folder owned by another user, such as a service account that systemd handed it to or a user's private install. It puts its group and sharing mode on that folder. It should share only folders root owns and leave everyone else's folders untouched, as their owner set them.

Today ShareDataFolder opens the folder, applies the shared group with mode 2775 to it and its Temp folder, then fixes group and mode 0664 on the listed regular files. The header says a folder owned by another user keeps its owner but still gets the group and mode. That rewrites permissions the owner chose on purpose, for example a service account's folder or a private install. I want a root-only rule: after opening the folder, fstat the open descriptor and close it and return true when it is not a directory or its st_uid is not 0. Checking the descriptor rather than the path avoids a second lookup that could land on something else.

Returning true is deliberate, because leaving the folder alone counts as success, not an error. The header comment has to say the folder is left alone. Tests should pin that a root-owned folder still gets the group and mode 2775, and that a folder owned by another uid keeps its mode and group, with its Temp folder and files unchanged, while the call still reports success.